Several places that wait with ppoll each convert "time left until a deadline" into a timespec by hand, in slightly different ways. Only some of them clamp negative values. I want one shared conversion, so all these waits handle expired or boundary deadlines identically.

In the simulator's poll loop, the remaining time is clamped to zero with std::max, cast to nanoseconds, and split with / and % by one billion. LineWriter::waitUntil does the same split without clamping; it relies on its earlier early return when left is at or below zero. LineWaiter has its own remainingUntil helper, which clamps and then splits via duration_cast to seconds. That makes three copies of the same arithmetic. If one of them ever gets a negative duration, it produces a negative tv_sec or tv_nsec, and ppoll probably rejects that.

I'll route all three through KelTime::relativeTimespec, which takes a duration, and delete remainingUntil. The callers compute the difference from now themselves. The simulator call site drops its std::max, so the helper must clamp negatives to zero. I still need to confirm it does. A test should cover a negative duration, zero, exactly one second, and a sub-second remainder, checking that tv_nsec stays below one billion.